When a large vocabulary is being recomputed during scoring, pressing Cancel in the "Recomputing" progress window does nothing. The run goes on to the end and its results are written. A Cancel pressed mid-run should stop the run at that point, and the progress window should keep being drawn while the run works.

In Recompute, the cancelledNow lambda runs every kRowsBetweenPolls rows when the caller can take a Cancel. It asks port.PROGESS_IS_CANCELLED(window) and latches the answer in stopped. The loop never lets the front end's events through, though. A click on the Cancel button is never delivered, so the flag it would set stays false, and the window is probably not repainted either. The fix is to call port.ProcessPendingMessages() before asking about the cancel state. I keep the early return when cancelled is false or stopped is already true, so small runs and runs that already stopped pay nothing extra. I also compare the query result with != 0 so the bool assignment is explicit.

Pumping messages inside the loop means other UI actions could run mid-recompute. That is worth checking separately. The test should build a vocabulary big enough to reach the poll, around 20000 rows per table. It should click Cancel from the port's pending-messages hook once the "Recomputing" window appears. Then it should check that no p1 values were written and that no "Observed" output was printed.